When a gzipped M3U playlist is corrupt, the line number in the error depends on how the compressed bytes happened to be split into chunks. The same broken file should always report the same line, whatever the read size, so error messages are reproducible and useful.

In inflateChunk, each call to inflate fills inflater_->out, and then the status is checked. On a data error the code throws M3UReadError with lineNumber_ + 1 before the bytes already produced by that call are passed to feedText. Whether those bytes were counted depends on where the chunk boundary fell. If the corrupt spot is in a later call, the earlier text has already been fed. If it is in the same call, that text is dropped and lineNumber_ lags. So the reported line moves with chunking.

I will compute produced and feed it before checking the status. The later checks for Z_STREAM_END and for "Z_BUF_ERROR with nothing produced" keep the same meaning. One edge case: feedText might throw a parse error of its own on that partial text first. That still names a fixed line. A test should inflate the same corrupt gzip in one piece and byte by byte, and expect the same line number both times.